When a player clicks the same spot twice quickly, the second click comes in as a double-click message. Controls ignore it, so the press is lost. In the square tile minigame, a quick second click on a selected tile fails to deselect it and plays no click sound. Every control should treat a quick second click as an ordinary press unless it deals with double clicks itself.

Right now TControlWidget declares DoubleClick inline and returns false. The device layer turns the second click of a quick series into a double-click message, so a control sees MouseDown, MouseUp, DoubleClick, MouseUp. Controls like the square game override only MouseDown, and the second press goes nowhere. I could add a DoubleClick override to each game control. But the gap is in the base class, and every control that only cares about presses has it. So I'm moving DoubleClick out of line and having the default forward to MouseDown with the same point, keys and button. Controls that want real double-click behaviour can still override it. The base MouseDown also takes the screen focus for tab stops, so the forwarded press does that as well, which is consistent. I'll update the header comment to say a double click defaults to a second MouseDown.

A test should send down, up, double-click, up on one square tile. It should then check that the tile's "on" text is back to "0" and that exactly two "click" sounds played. I should probably also check other controls for code that counts presses, such as the find-pairs board, where a second press now reaches them.